The window background pictures are drawn once, at a single resolution, when each window is built. On high-DPI screens, or after a window moves to a screen with a different scale factor, the artwork can look blurry or wrongly sized. The pictures should stay sharp at whatever device pixel ratio the window is currently on.

Right now TForm1 calls MainBackground() once and hands the finished QPixmap to MakePicture. The swirl windows, TextWindow and FileEncryptionWindow, do the same with SwirlBackground. The label keeps that one pixmap for good, so when the screen's device pixel ratio differs from the ratio the pixmap was made for, or changes later, Qt has to stretch a bitmap that no longer fits. Rescaling that stored pixmap would still give soft edges. The better approach is for MakePicture to take a std::function<QPixmap(qreal scale)> and call it again whenever the control's screen ratio changes. MainBackground then has to accept the scale itself, so it can be passed directly. The swirl callers need lambdas that capture the title, and FileEncryptionWindow should pass kCentreTitleTop explicitly next to the new scale argument.

The redraw inside MakePicture still needs a look. It has to handle fractional ratios and keep drawing unscaled and clipped from the top-left corner, as its header comment promises. A test should check two things. First, the label's pixmap has the screen's devicePixelRatio when created. Second, the label gets a freshly drawn pixmap after the ratio changes, with the same logical size.